The volume-texture test only reads texels with plain and explicit-level sampling. Projected sampling, where the coordinates are divided by w before lookup, is never checked on a 3D texture, so that path could put texels in the wrong place without any test failing. The test should also cover projected reads from a volume texture.

Today the effect in this test has two entry points. Plain calls tex3D and Level1 calls tex3Dlod at level 1. Only Plain is drawn and checked with DrawEveryVoxel and ExpectEveryVoxel. tex3Dproj divides uvw by w before sampling, and nothing exercises that division for volumes. The cube-texture test gets a matching projected technique alongside this one, so the aim is to cover projection across texture kinds.

I'm adding a ps_2_0 Projected function that returns tex3Dproj of float4(uvw * 4, 4). After the divide that is exactly the original uvw, so the existing ExpectEveryVoxel expectations stay valid and I need no new reference data. A w other than 1 means a lookup that skips the divide lands on the wrong voxel and fails. After the Plain pass, the test switches the technique to Projected, draws every voxel again and checks the same image expectations. I'm leaving the Level1 technique as it is.